The radio control in the main window has three problems. Its picture has transparent corners, but only the form background shows through them, not the controls lying underneath. A right-click on it, which should open the radio window, also pops up the main window's context menu. When the radio refuses to start, the user always gets the "radio missing" notice, whatever the real reason was. Each case should look and behave correctly.

Right now the player's background callback only calls form.paint_.Background(image). The player's images have transparent corners, so those corners show the form background and skip any controls that sit under the image. I'll also call widgets::PaintControlsBelow(image) after painting the background, so the corners show what really lies underneath. For the right button, ImRadio handles MouseUp to open the radio window. The press itself still travels up to the main window, though, and opens its pop-up menu. I'd rather not filter events in the form. Setting Qt::PreventContextMenu on ImRadio stops the context menu event right at the image, and the MouseUp handling keeps working as it does now.

ToggleRadio currently reports net::InternetRadio::MissingMessage() on every failure, even when the radio is present but refuses for some other reason. I'll ask the radio instance for radio_->RefusalMessage() so the notice states the actual cause. TFormRadio::Image1Click should do the same thing, because it currently ignores the result entirely. Tests should cover three things: a refusal shows the message the radio gives, a right-click on ImRadio opens the radio window without any menu, and the corners render whatever controls are beneath them.